Renaming an entry by its raw name bytes repeats, by hand, what the ordinary rename between paths already does: the simulated cross-disk refusal in tests that keep every folder on its own disk, the no-replace rename, and the bookkeeping of removed and created paths. Two copies of this logic can drift apart, and the entry path compares folders differently from the path-based rename. Both kinds of rename should share one implementation so that they refuse, rename and record changes in exactly the same way, including for names that do not decode cleanly.

Today renameNative takes two native QStrings. It checks foldersOnSeparateDisks by comparing their nativeParent values and sets errno to EXDEV when they differ. It then encodes both paths and calls either ::rename or ::renameat2 with RENAME_NOREPLACE. On success it tells WinPath about the removed and created paths. renameEntry cannot simply call it, because it builds its paths from bytesOf(entry), and those bytes may not survive a round trip through QString. So it carries its own copy of the same steps: an EXDEV check that compares nativeFolder with nativeTo, the no-replace renameat2, and the WinPath notes made from QFile::decodeName of the bytes.

The shared level has to be bytes, not strings. I mean to move the body into a function that takes the two encoded paths and the replace flag, and let renameNative be a thin wrapper that encodes its arguments. renameEntry then passes its concatenated byte paths with replace set to false. The parent check becomes a byte comparison of everything before the last '/'. For renameEntry this is just the encoded folder, so its behaviour stays as before. For renameNative it probably matches nativeParent for ordinary absolute paths, but a path with no slash, a trailing slash or the root itself still needs a look. The WinPath notes always go through decodeName, which is what renameEntry did already. For renameNative it should give back the original native strings wherever encoding is lossless. Other callers of renameNative, such as renameNoReplace, keep their signatures and need no change.

Tests should check a few things. An entry whose name does not decode still renames into another folder. Under the separate-disks mode, moving across folders fails with EXDEV, while a rename within one folder succeeds. A no-replace rename onto an existing name fails and leaves both files intact. WinPath ends up recording the removal and the creation for both kinds of rename.